When adding a part, the refusal for texts that main.dat cannot store uses one message for both fields: "Название и описание детали не могут содержать символы с кодами 01, 0D и 1A." It does not say which field is at fault, and it wrongly suggests the description cannot hold the separator 01. The message should name the offending field (or both) and list only the codes that field truly forbids. The typed texts must stay in the form so the user can fix them.

Today the stock layer's ControlCharacterText() returns one fixed sentence that lumps the name and the description together and lists 01, 0D and 1A for both. The forbidden sets differ, though. The name sits between separators in a main.dat line, so it cannot hold the separator 01, CR or 0x1A. The description may hold the separator, so only CR and 0x1A make it unstorable. I will give ControlCharacterText two flags, inName and inDescription. It builds one sentence per offending field and joins them with a space when both are at fault. AppendRecord then has to work out which field failed and pass that on. The add path in the form presumably just shows the exception's message, which still needs a check.

The UI test for the add button should cover these cases. A separator in the description is accepted and ends up as the last stock row. A separator or CR in the name gets the name sentence. 0x1A in the description gets the description sentence. CR LF next to a separator in the description reports only the description and never mentions the name. On every refusal the stock must stay at DefaultStockRows, the name and description edits must keep exactly what was typed, and the form must be Ready again. The stock-level test should also cover the case where both fields are bad and both sentences appear.